Converting between engine text (Windows-1250 bytes) and Qt strings is scattered. The report-template module keeps its own ZAnsi/DoAnsi pair, while other parts of the program use their own helpers for the same job. File names from dialogs are also turned into paths in several different ways, some of them through plain toStdString. A report exported or saved under a name or folder with Czech letters can then end up at the wrong path. I want one consistent conversion used everywhere, so diacritics in field names, settings and file names always survive.

The report preparer reads group keys and field values from the record store and converts them with ZAnsi, and it converts field names with DoAnsi to look fields up. Those come from the template module, where they sit next to unrelated template code. At least one other place already calls a lowercase doAnsi, so there are two spellings of the same conversion. File paths are worse. Some callers build fs::path from toStdString(), some from toStdU16String(), and one file has its own zCesty. On Windows a narrow std::string path is probably read in the local code page rather than as UTF-8, which would explain non-ASCII names going wrong.

I'll put both the cp1250 conversions and the path conversions in one shared header and delete the copies in the template module's header and source. I'm doing that instead of keeping the template versions and pointing everyone at them, because the template module has no business owning text encoding. The lowercase names match the existing doAnsi call, so that call needs no change. In the preparer itself the work is mechanical. I include the shared header and use zAnsi and doAnsi where it converts group keys, resolves fields by name for group headers and placeholders, and fills field pieces when rendering. Every other caller of the old names also has to switch, or the build breaks.

The shared zAnsi has to keep the old byte mapping: below 0x80 passes through unchanged, and higher bytes go through cp1250::toUnicode. Otherwise group-break comparisons and field lookups would shift. A test should check that zAnsi(doAnsi(text)) == text for Czech text, and that exporting to a folder and file name with diacritics writes exactly that path.